The run journal, which records the devices a run is about to flash, breaks when more than one station process on the same machine uses the same file. For example, the windowed station and the command-line tool may both use it. Each process writes out only its own in-memory list, so one process silently erases the entries the other has recorded. A device left in its bootloader can then go unnoticed. The journal should be safe to share, with no process losing another's entries. Entries from runs long past should also stop lingering in the file forever.

Today `record` and `clear` change `m_entries` and then call `write`, which saves that whole list through a temporary file. The temporary file protects against a torn write, but not against a second process. If the window records E1 and the CLI has loaded earlier and then records E2, the CLI's write drops E1. The window's later `clear` of E1 would also delete the file, E2 with it. The root cause is that every write replaces the file with one process's stale view.

I plan to funnel both operations through a private `update` that takes the change as a callable. `update` creates the folder, takes a lock file at path plus ".lock" with a bounded wait, and re-reads the file's entries. It then applies the change to those entries, writes them, and keeps the result in `m_entries`. `write` takes the list explicitly. I prefer this to simply re-reading before `write`, because without a lock two processes can still interleave between the read and the write. Passing the change as a lambda lets the `MaxEntries` check run against the merged list rather than the local one. If the folder cannot be made or the lock times out, I still apply the change to `m_entries` and return false with a reason, matching the documented promise that a later write carries it. With an empty path, `update` works purely in memory. `clear` keeps its early return when the entry isn't known locally.

For age, `load` also drops entries whose `startedMs` is positive and more than `MaxAgeDays` old. Because the tests used a fixed 2026 timestamp, they must switch to a time based on now. A new test should have two journals on one file plus an expired entry, and check that only E2 survives.